The program's user-facing strings are translated under a different context in each file: the lost-characters warning, file opening, message boxes, the fourth-box tabs and the command line each go through their own small wrapper. Translation tools cannot find strings passed through these ad hoc wrappers, and a shared caption such as "VORNASK Creator" has to be translated once per context. All of these strings should be translated under one shared context. Tools should then be able to extract them, and a translator should handle each repeated text only once. No message may change on screen.

In this file a file-local `Translated(const char*)` passes every message to `QCoreApplication::translate` under the context "LostCharactersWarning". That covers `EventName`'s "%1 for ai%2", every caption in `FieldName`, the sentence built in `WarningText`, and the "VORNASK Creator" title of the box that `GoOnDespiteLostCharacters` opens. The other UI files do the same under their own names: `Tr` with "FileOpening" and "CommandLine", `Translated` with "FourthBoxTabs", and a direct call with "MessageBoxes". The box title text occurs in several of these contexts.

The cause is that each file grew its own helper. Because the texts sit behind a plain function taking `const char*`, lupdate probably does not see them as translatable unless it is told about every wrapper name. The split contexts also turn one phrase into several catalogue entries. I will add a single shared translation context in a small platform header and have every file call its `tr` directly. It is probably a class declared with Qt's tr-functions macro, which lupdate knows. Teaching lupdate about five helper names would still leave the duplicated contexts. Keeping per-file contexts by giving each file its own class would repeat the boilerplate that this work is meant to remove.

Here the job is mostly mechanical. I delete `Translated`, include the new header, and swap each call to `Texts::tr`. The `.arg` chains stay exactly as they are: the event name, `where.side`, `where.item + 1`, and the `FieldName` and `fromUcs4` pair in `WarningText`. The output without a translator should therefore match today's character for character. Once the helper goes, `QCoreApplication` may have no remaining use in this file, so that include needs a look before I drop it.

Elsewhere a few spots need care. The file-opening code used `Tr(text, n)` for the "%n lines of %1" plural, so that becomes `tr(text, nullptr, count)` with an explicit null disambiguation, and the count must still fill `%n`. The startup file's `ReadCommandLine` sits outside namespace `vornask`, so calls there need the `vornask::` qualifier. Its help texts are built before any `QApplication` exists. `tr` goes through `QCoreApplication::translate` just as the old helper did, so that should still work. Any existing translation catalogues keyed by the old context names would no longer match, so they need regenerating if the project has any.

A test should pin down that messages are unchanged. Building the lost-characters warning for an opponent's event heading should give "The heading of … for ai2" with the side number in place. Mission captions should stay one-based. The file-opening plural should still render the count for more than one lost line. A check that `--help` still prints the application description would cover the startup path before the window system is reached.